The line-rate polling mode (the choice stored in Orbalis.ini under [line] as line_rate=true) is covered today only by tests against fake ports and timelines. Nothing runs it end to end against the controller simulator over a real serial link. I want a test that starts the simulator with four controllers and drives the full console core over the Qt serial port. It should check that requests go out in slot order, that each request waits for the previous reply, and that requests come faster than the fixed 100 ms wait. It should also check that recording still writes one line per good reply.

The existing line-rate tests in this file use the fake serial port, the fake parameter window, scripted replies and a timeline. They pin down slot order, texts, parameter reads, the write cycle's hold on the line, and the Orbalis.ini choice. What they can't show is how the real stack behaves: ConsoleCore over QtSerialPort, talking to a process that answers on its own clock. A fake never reveals whether a request goes out while a reply is still arriving, and that overlap is the exact failure line-rate pacing can cause. I want a test against the simulator.

The test lives in its own anonymous namespace next to the existing ones. It skips via GTEST_SKIP when orbalis-sim is not built, so machines without the simulator still pass. To set up, I write settings records with a 19200 8N2 serial model on COM1 and ids 001 to 004, and turn line_rate on in Orbalis.ini. Then I start the simulator with ids 1-4 and a traffic log. A FixedClock pins the date so I can locate the record file afterwards. I set Record_Flag[2] so controller 3 records. I run the core until the line watch counts at least 24 good replies, with a 20 s ceiling, then stop it. I also check that earlyTicks is above zero, which shows the line-rate path actually sent something early. The error trap reporter must stay empty.

The ordering assertion comes from the traffic log. The simulator logs a request 3.5 characters after its last byte, about 2 ms here, and logs a reply when its last byte is on the line. If a request started while the reply was still arriving, its log time would be at most about 1 ms after the reply once rounding is counted. So I require two things. Every request except the first follows a reply, not another request. The gap from that reply to the request is at least 4 ms. Starting from the first request, the request ids should also cycle 1, 2, 3, 4 in that order.

Speed is the fragile part. Comparing every interval to 100 ms would flake on a loaded machine. Instead I take the request-to-request interval (frame i-2 to frame i), sort the intervals, and require the median to be under 90 ms. That shows most requests beat the fixed wait while tolerating a few late ones. I also check that logged replies are at least the good count, since the core can't count replies the simulator never sent.

Recording should work as it did before. The record file for controller 3 is found through recordFileName with the fixed date. Its line count minus one, probably for a header, should sit between the number of controller-3 requests minus one and that number. The last request can be cut off by stop before its reply lands, so I leave one of slack.

No production code needs to change for this test, though the support helpers it relies on may need extending: SimulatedLine, readTrafficLog with LoggedFrame, simulatorBuilt, and coreApp. I still need to confirm that ComPortResolver maps COM1 to the simulator's port in the program directory.